Incoming QoS messages get a PUBACK even when the receiver fails to store them. When that happens the server treats the message as delivered and it is lost. A message should only be acknowledged once the receiver has actually kept it, so the server redelivers it otherwise. A second problem: a ping that goes unanswered is resent only after the request time-out. It should be resent on its own, shorter spacing.

In the PUBLISH branch of OnPacket I send the PUBACK for any qos-nonzero, non-dup packet before the listener ever sees the payload, and OnReceive returns nothing, so a storage failure can't hold the ack back. I'm making the listener's OnReceive return bool. I'll run delivery first (only when the payload is non-empty and a listener exists) and send the ack afterwards, only if keep is true. Keep defaults to true, so an empty payload or a missing listener still acknowledges as before. Anything implementing the listener interface has to adopt the bool return: the core's Receive, and the test listener, which gets a setKeep toggle. Because ReadU32 is becoming [[nodiscard]], the skipped field needs a (void) cast. The dup==0 condition stays as it is.

For pings, SendPing currently holds back a resend while the last ping is unanswered and less than requestTimeoutSeconds has passed. That ties the resend spacing to the much longer request time-out. I'll compare against settings_.pingResendSeconds instead, which probably also needs adding to the settings. Tests should check two things. First, a refused PUBLISH gets no PUBACK for its id, using a later request as a barrier, and a redelivery that is kept does get acked. Second, with pingResendSeconds 4 and requestTimeoutSeconds 31 and PINGRESP withheld, a second PINGREQ goes out after 4 seconds.